Sockets have only a blocking write: when the kernel buffer is full, Write and WriteTo run the event loop from inside the call until the socket drains or a deadline passes. That suits probes that run one at a time, but many checks share one loop, and a peer that stops reading then makes a writer re-enter the loop and hold up its caller. I want an opt-in mode where writes never wait. What the socket cannot take now is kept in order and sent from the loop as room appears. The backlog is bounded, and a failed background write is reported to the next write. Ending the stream waits for the backlog to go out.

Today Conn::Write loops over send and, on EAGAIN, waits through usable and waitReady. That means it runs the loop until the socket is writable, its deadline passes or Close is called. WriteTo does the same with sendto. From inside a coroutine-driven check, that nested run fires other timers and watches on the same loop, re-entering code that expects to run at the top level. A slow or non-reading peer also pins the writing check for as long as its deadline allows. The blocking form is still right for the one-at-a-time probes, so I keep it as the default and add a per-socket switch, SetQueuedWrites, that the dialer turns on for both UDP and TCP.

In queued mode, queueWrite first checks usable(Wait::Write) as before, then returns any stored queueErr_. If nothing is queued it tries one immediate sendNow. sendNow is a single send or sendto with EINTR retried and EAGAIN mapped to zero bytes. If the kernel takes everything, or a datagram goes at all, we are done; a datagram is never split. Otherwise the rest is copied into a deque entry with its destination, and only for datagrams. A POLLOUT watch is armed if it is not already. When the queue is non-empty, new writes skip the immediate send entirely, because sending around a backlog would reorder bytes. The call always reports the full length taken.

I could enlarge SO_SNDBUF instead, or hand writes to a separate writer coroutine. A bigger buffer only moves the cliff. A coroutine adds lifetime questions for every caller. A queue drained by a watch keeps the socket self-contained. The backlog is capped at MaxQueuedBytes, one mebibyte. A write that would push queuedBytes_ past it fails with kind Exhausted and a message giving how much is waiting, so a stuck peer cannot grow memory without limit.

flush runs from the watch. It sends the head entry's unsent tail and returns to wait again when no bytes go. For a stream it advances sent by what went; for a datagram it marks the whole message sent. It pops finished entries. When the queue empties, a send fails, or the socket is closed, it clears everything, stops the watch, and performs a deferred shutdown only if one was requested and nothing went wrong. An error is kept in queueErr_, so the next write or CloseWrite reports it instead of losing it silently. CloseWrite, with bytes still queued, just records shutdownQueued_ and succeeds, so the FIN follows the data. The destructor must stop the watch before closing the descriptor. Otherwise a live watch could outlive the fd or call back into a dead object.

Some edges need care. A datagram that meets EAGAIN stays queued whole. A socket closed mid-drain discards its queue. A stream partial write continues in the same loop pass. The header comment on Conn should explain both forms. QueuedBytes lets callers and tests observe the backlog.

The test should dial TCP on loopback, accept but not read, and arm a timer already due. Then it writes 64 KiB chunks of a position-derived pattern until one fails. It should assert that the failure kind is Exhausted, that the timer has not fired (proof no write ran the loop), and that the backlog is non-zero and at most MaxQueuedBytes. CloseWrite should succeed. Then the peer reads non-blocking under a guard timer and must see exactly the taken byte count, in pattern order, followed by EOF, with the queue empty afterwards.